The launcher's failure reports say too little. The error box always has the bare caption "Error", even when the application's version information carries a product name, so a user cannot tell which program complained. That name may contain non-ASCII text, such as Japanese. When main throws, the report stops at "Error invoking method: main(java/lang/String[])" and leaves out the exception and its cause. A console launcher with a download address configured should also say where Java can be downloaded, as a printed line rather than a question. Each of these should be covered by tests.

Today the missing-runtime test in this file checks one thing: with no runtime, a single box appears with caption "Error", icon "error" and the NO_RUNTIME text. The console cases check what reaches standard output and standard error, and an error line there takes the form "Error: " followed by the message and CRLF. The service tests elsewhere expect only "Error invoking method: main(java/lang/String[])" when main throws. That is the gap: the exception and its cause never reach the user.

For the caption I want "<product>: Error" whenever the launcher's version information has a product_name. I will test two names. The first is plain ASCII ("Acme Editor"). The second is katakana, so a wrong code-page conversion between UTF-8 and the wide API would turn up as a mismatch. Each run builds its own "named.exe" in the same directory and checks for exactly one box, its caption, and that the text is still NO_RUNTIME. I am deliberately not changing the caption when there is no product name: the existing assertion for "Error" stays as it is.

For the console launcher, the GUI path can offer to open the download address with a yes/no question, but a console has nobody who can answer a box. So the address is appended to the error line as " Java can be downloaded from <url>", and the launcher asks nothing. The service path should do the same in its event-log record. The exception case runs trevalo.test.Throws against the test runtime. The runtime's own stack trace ("Exception in thread "main" …", the "\tat" frames and "Caused by:") goes to standard error. After it comes our error line. In that line, the multi-line message that the box would show is flattened to spaces: the method text, the IllegalStateException "boom", then its NumberFormatException cause. The exit code is still FAILED.

The tests should pin down the exact stderr bytes, including CRLF endings and the order: runtime output first, our line last. That guards against reordering or doubled newlines. The Throws fixture, the download_url setting and the product_name handling in make_launcher probably need a look to confirm they exist or are added alongside this.